When setup runs elevated, everything it opens for the user runs elevated too: the product after install, the license and readme from the install dialog, and Explorer on the leftover folder after uninstall. These should run as the ordinary user instead, while setup running unelevated should keep working as before. The end-to-end tests cannot check any of this today. Every install they run leaves "start product" unchecked, and every Yes/No question is answered No, so the launch paths are never reached. The tests need a way to reach them.

The end-to-end helpers drive the real dialogs through `RunOnDialog`. For `IDD_INSTALL` it fills in `IDC_DESTINATION` and always unchecks `IDC_START_PRODUCT`. Every message box that appears during the run is handled by the `DialogWatcher` callback. It records the text and posts `IDNO` if the box has a No button, or `IDOK` if it does not. So `RunInstall` never reaches the step that starts the product. `RunUninstall` never gets IDYES to "Open ZV folder in Explorer?", so its Explorer launch never happens. Those are two of the calls I am moving behind `StartForUser`. It hands the launch to the desktop shell when the token is elevated and falls back to `ShellExecuteA` otherwise. The new tests need both paths to run.

I am giving `RunOnDialog` two trailing parameters with defaults: `startProduct = false` and `answer = IDNO`. All existing callers keep their current behaviour without being edited. `InstallHere` gains `startProduct` and forwards it, and it is used only in the `IDD_INSTALL` branch when the checkbox is set. `UninstallHere` gains `answer` and passes `false` for `startProduct`, which the uninstall dialog does not read anyway. I could have added a per-box callback so a test decides each answer itself. But one answer per run is enough for the uninstall sequence, and it keeps the helpers as small as they are now.

Some edge cases matter. The chosen answer goes only to boxes that have a No button; boxes with only OK still get `IDOK`. Using "has IDNO" to mean "Yes/No box" assumes IDYES exists whenever IDNO does, which holds for MB_YESNO. The answer applies to every Yes/No box in the run, not just the Explorer question. I still need to check whether uninstall can ask anything else before that point. The declarations of `InstallHere` and `UninstallHere` in the shared test header must be updated to match, with the same defaults.

The tests should cover three cases. With an elevated token, the texts handed to the shell should include the product path, "V" and the destination folder, and `ShellExecuteA` should record nothing. With an unelevated token, the direct record should carry the file, arguments, folder and verb. When the ShellWindows object cannot be created, the launch should probably still go through `ShellExecuteA`. Uninstall answered with IDYES should do the same for the "Explore" verb on the source folder.